When the host's floor or ceil callback hands back NaN for the layer time, the puzzle render still builds a tile walk from it, draws a wrong frame and reports success. Instead, that frame should fail with an internal-structure-damaged error before any drawing, allocation or progress reporting happens. The output should stay cleared and nothing should be left held.

StartPuzzle currently passes the results of in_data->utils->ansi.ceil and ansi.floor on info.time straight into FrameMoveStep. Time is finite, so a non-finite floor or ceiling can only mean the host callback failed. Right now that garbage becomes the move step, and the render carries on to a wrong picture while returning PF_Err_NONE. I could clamp or substitute something like a truncation of info.time, but that would hide a broken host behind a plausible-looking frame. Instead I'll keep both results in locals, check each with IsFinite (pulled in from render/puzzle/truncate.h), and return PF_Err_INTERNAL_STRUCT_DAMAGED before computing the step. It is probably early enough that no world has been allocated yet, but the cleanup path still needs a look.

The test pins this down for each op separately. It injects one NaN from "floor", then from "ceil", and expects three things: the damaged-struct error, zero new_world calls, and empty progress. Every output pixel has to still equal kClear. The Render helper already checks that nothing is left held, and the test runs for both variants.